Extracting or recovering files onto Windows goes wrong when a stored name ends in dots or spaces, is a device name such as CON or NUL, or contains characters Windows refuses. Such files land under another name, alias a neighbour, or fail. Right now the walk_safety extraction test is skipped on Windows because of it. Local names should come out as written and readable back, while other systems keep their names unchanged.

Today make_component_safe turns separators into "_" and puts a "_" before "", "." and "..", and then stops. On Windows the Win32 name space still rewrites what is left. It drops trailing dots and spaces, so "..." names the parent directory t9 itself. It opens CON, LPT1 and similar names as devices, and it rejects control characters and <>"?*. The fix depends on the platform, so I am declaring fit_local_name in the platform header and calling it at the end of make_component_safe. The POSIX side then needs a version that leaves names alone. This is a better fit than adding Windows rules to the shared code.

The hard part is the byte limit. Adding a "_" in front of a device name or after a trailing dot must never push the path past max_len. At the limit I give up a byte instead: I drop the last byte of a device name, and I overwrite a trailing dot or space with "_". I will also move make_component_safe's own NUL write so both branches end the path correctly. On the test side, the hostile cases need an expected name per platform, such as "_.._" for "..". The extraction test can stop skipping on Windows. The recover test should append "_" to names that end in a dot instead of stripping the dots.